The main window never shows which encoding the open book is being read in, and there is no quick way to switch it. A reader with garbled text cannot tell what went wrong. The status bar should name the current book's encoding, and the reader toolbar should offer a button that opens the encoding choices.

The status bar today has three text panes set in UpdateStatusBar: the book name, the current page and the page count. It also has a chapter pane, a hidden notice pane and a progress pane. None of them says which code page the text was decoded with, so a mis-decoded book looks broken with no hint of the cause. I'll add a permanent label named codePagePane after the chapter pane. UpdateStatusBar fills it from book.CodePageDisplayName() when the view has a book and clears it otherwise, so the last book's encoding never lingers.

I'm keeping it as its own member with a CodePagePane() accessor rather than a fifth slot in m_statusPanes. That array's fixed widths are applied once through m_bStatusPanesSet, and a label that sizes to its content suits short names better. The reader toolbar gets an instant-popup QToolButton carrying the view's EncodingMenu(). It is a widget so its icon is not replaced by the strip's image list. Tests should check that the pane is empty with no book, names the encoding once one is open, and that the button's menu is the view's menu.